Saving the grid as a DBF, WK1 or WB1 file is much slower than it should be on large grids. The grid copy always builds a scratch database and a table first, and the library export then reads that table back to write the file. For these formats the intermediate table is pure overhead. The grid's rows should go straight into the target file, with the same column types, values and layout as today. Progress, Stop and the existing error messages must keep working. Saving to MDB must stay as it is.

Today `SaveGridCopy` always creates a `StagedDatabase`. It then calls `CreateGridTable` and `CopyGridRows`, which for each row calls `AddNew`, fills each column as a `QVariant`, and calls `Update` inside a `WriteBatch`. For MDB it finishes with `widenLongTexts`. For the library formats the scratch table is only an intermediate that the library export reads back. Each cell passes through `QString` twice: once from the grid's UTF-8 output, and again when the library writes it. On top of that, the row loop walks a clone with `MoveNext` and reads flag fields through `rows->text` for every row.

I want the row loop to stop caring where the rows go. The plan is to pass `CopyGridRows` a small sink interface with begin row, set number, set text and write row. One implementation writes into the staged table for MDB. The other writes into an open `OexFile` through a record pipe, so a second thread writes while the next rows are read. I could keep the staged table and only speed up the library read. That keeps the whole extra write and read, though, and the sink split is simple because the loop already has a single place where each column's value is decided.

The library file must hold exactly what it held before. Each column's variable therefore takes the type and size that a table column of that declared type would report, through `jet::fieldTypeFromDeclared` on `jet::declaredType(type, size)`. Numbers are written as the text they would read back as from such a column, not as arbitrary formatting. A cell that shows no number stays Null, which the pipe gets by not setting that variable. To keep the grid's UTF-8 bytes all the way through, `NumericCellValue`, the shown flag and trimming need byte-view forms that take an ASCII fast path and fall back to `QString` only when a non-ASCII byte is present.

The loop now computes its count up front as `min(NumberOfRows + 1, RecordCount)`, which is the same bound as before. It takes each row's bookmark by position. When the grid shows that row in place, every value, flag fields included, comes from `GridOutput` through a field index resolved once on the column. Otherwise it positions the clone by bookmark and falls back to `CellText` and `rows->text`. A stop or a lost grid still sets `Cancel`, and the loop returns true so the caller can tell a stop from a sink failure. A failed record write is reported once by `recordFailed`, which closes the files, and `SaveGridCopy` then returns false. The longest-text tracking moves out of `CopyColumn` into a vector owned by the table path, because only MDB widens text columns.

Some other pieces have to move with this. `OexFile` needs open, write, failure and finish calls. Finishing reports progress while the DBF is completed, so the header's event description must say that `FileProgress` then switches to record counts. `ivrasave` needs `libraryFormat` and `libraryProgress` to share with the existing library export. Column choice and typing leave this file, and `CopyColumn` gains `fieldIndex`.

Tests should save the same grid to DBF, WK1 and WB1 and compare the output against files produced the old way. The grid should include null and letter-suffixed numbers, non-ASCII text, flag fields and created columns, and rows whose order changed since binding, so that the bookmark fallback runs. Other tests should check that Stop mid-copy raises `FileCancel`, leaves no file and returns false. An injected write failure should report once. MDB output, including the widening to memo columns, must be unchanged.